Two grammar front ends, the BNF stream compiler and the Reader, each carry their own copy of the logic that builds a "global" dictionary and one grammar per root. That logic includes a delicate reference-counting and rollback path for failures. It should live in one place so the two parsers cannot drift apart.

TBNFStream::Compile(TArray<TGrammar*>&) and Reader::Run share the same code. Each one creates a TDictionary named "global" and takes its own reference with AddRef. It records the array's length as base, fills the dictionary, then wraps each new TGrammar in a unique_ptr and calls SetDictionary with a root name. On any exception it deletes the grammars added past base, truncates the array back to base, calls DelRef and rethrows. On success it calls SubRef. The two copies differ only in how they fill the dictionary, where the root names come from, and the translation flag (needtr against tr_).

I'm adding a static TGrammar::MakeAll that owns the lifecycle and takes a std::function callback. The callback fills the dictionary, appends root names to a vector and returns the flag. Putting it in the dictionary side of TGrammar, next to SetDictionary, keeps the ownership rules beside the code that takes references. An alternative is a shared base class, but the two parsers are unrelated, so I'm not doing that. Both call sites turn into lambdas. Reader still sets dict_ inside the lambda and still returns tr_ afterwards. Tests should check that a "no root" failure or a failure during filling leaves the caller's array unchanged.